In this program, any search that needs the user to pick a record currently fails with "A janela de pesquisa não está disponível." The record search window should open instead, working on the program's own database. It should remember each table's last search between sessions. It should honour the search definition's title, table, joins, filters, size and columns. When a starting value is given, such as a code that matched more than one record, it should search for it at once. The chosen record's values should then come back to the caller.

Right now the default opener behind TBuscaDef searches, AbrirBuscaPadrao, only raises the error saying the search window is not available. Every lookup that needs a person to choose therefore stops. TExFindDlg exists and can be used, so I want the default opener to build one. It should run on DM->Database() and keep its ini file at Config/Zelpar.find under the application directory, via AppSubDirFile. An explicit file is better than the dialog's default of the program file's name with ".find" beside it, because the program's other settings live under Config.

Most of the work is copying TBuscaDef into the dialog. That covers the title, the Query parts (table name, joins, constant filter, sub-order, rows, required), the default field and match, and the width and height. The columns are copied one per entry in def.Campos. Assign may not carry alignment, display format, display width or the OnGetText handler, so I set those explicitly. That part still needs a look against TExFindField::Assign. After a successful Execute, I write each dialog field's Value back into the matching def.Campos item by index, which relies on the order being the same. A cancelled dialog returns false and changes nothing.

The dialog has no way to start from a given value, so it gains DefValue. When DefValue is not empty, ShowForm puts DefField, DefMatch and DefValue into the panel after ReadLayout, so they override the remembered search, and then runs Search right away. When it is empty, the remembered search is left as it is. Alignment mapping now goes through a shared ExAlignmentOf instead of two private copies. A test should pin down that a stored "SILVA" search is replaced by Localidade_Id = 5. It should also check that exactly one record is found, OK is enabled, and the chosen record comes back.